There are three copies of the double-precision 4x4 Gauss-Jordan inverse: one in the platform matrix code, one in the soft render device's clip-plane path, and one in the graphics device's clip-rect code. They are meant to be the same routine but differ in small ways. I want one shared implementation so that a fix or behaviour change applies to all three places.

Right now `Inverse` in the platform math code does Gauss-Jordan with partial pivoting in double. It reads the float matrix, refuses pivots under 1e-12, and writes floats back. The soft render device has its own `InverseD` on a local `MatrixD` array type with a 1e-300 cutoff. The graphics device has `InvertDouble` on raw `double[4][4]` arrays, also with 1e-300. That last one always swaps rows and never skips zero factors, so the results match but the code has drifted. The only real difference is the singularity threshold. I'll declare `MatrixD` in the platform header, which needs `<array>`, and add `InverseDouble` with the threshold as a parameter. `Inverse` becomes a thin float wrapper that still passes 1e-12.

Both devices then call the shared function with 1e-300, which keeps their current cutoffs. The soft device's local `MatrixD` alias has to go, or it will clash with the header's. The graphics device switches `vp` and `inv` to `platform::MatrixD`, and its indexing stays the same. Tests should pin a few things. The float `Inverse` must still reject a matrix whose best pivot falls under 1e-12. `InverseDouble` must accept the same matrix at 1e-300. On failure `out` must be left untouched, and a known matrix must round-trip to its inverse.